qw77-cli has no way to show the port map or which serial, USB and parallel devices are present, although qw77 offers this through --list-ports. Scripts and users of the CLI need the same listing, with a failure exit status when the map cannot be read.

RunCli currently registers the status, print, compose, save and autotest subcommands. It gives each one the shared footer that points to qw77-cli --help. After parsing, it maps the parsed subcommand to a JobKind and runs a job. Listing ports is not a printer job, so it does not belong in the jobs table. I plan to add a "ports" subcommand. It takes no options, and I will add it to the footer loop. Right after parsing succeeds, I will check whether it was parsed and hand the work to the platform. It returns kExitDone on success and kExitPortUnusable on failure.

The actual enumeration depends on the platform, so it goes behind CliPlatform as a virtual ListPorts(out, err). The default implementation writes a message on err and returns false. That way fakes and builds without port support still compile and fail cleanly. The real platform probably needs to override it to print what qw77 --list-ports prints, and that still needs checking. Tests should cover two cases: "ports" with the default platform exits with kExitPortUnusable and writes the message to err, and a fake that returns true exits with kExitDone and writes its output to out.